At every program start, espeak-ng is bound and loaded together with the program itself, even though many sessions never speak a word. This adds start-up cost for nothing. On a machine where the library is missing, or is a build that lacks a function we call, the program cannot even start. The espeak-ng synthesizer should pull in the library only when a synthesizer first starts, on its own worker thread. If the library cannot be found or is incomplete, speech through espeak-ng should be reported as unavailable and the rest of the program should keep working.

Right now every espeak-ng entry point is called directly. startEspeak calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_ClearErrorContext and espeak_ng_InitializeOutput. listEspeakVoices calls espeak_ListVoices. The worker's setup calls espeak_SetSynthCallback, espeak_ng_GetSampleRate and espeak_Info, and synthesis calls espeak_ng_SetVoiceByName, espeak_ng_SetParameter and espeak_ng_Synthesize. Because these are direct calls, the dynamic linker has to resolve espeak-ng when the process starts. That cost is paid even if no one ever speaks, and a missing library stops the program from launching.

The shared EspeakLibrary struct is already where the "start once per process" rule lives. It has a mutex and a started flag, because espeak-ng cannot be ended and started again. That makes it the natural owner of the loaded library too. I'll give it a QLibrary for "espeak-ng" with major version 1, plus one function pointer per entry point we use. Each pointer is typed with decltype of the header declaration, so the header still checks the signatures. A load() method resolves every name and reports whether all of them were found. A `loaded` flag records that result. startEspeak already runs under the mutex on the worker thread, so it does the load first. If the load fails, it returns false before touching anything else. That plugs into the existing "not available" path, which the worker already handles through `available` and m_available. The header declarations are still needed for the types, so the include stays; only the link dependency should go.

I considered resolving each function at the point where it is used, or loading in a static initializer. Both are worse. Resolving at each use spreads the failure handling around. A static initializer brings back the start-up cost. Resolving everything at once, and treating a partial library as absent, means later calls can use the pointers without null checks. That holds because every later call only runs after startEspeak returned true. I should confirm that listEspeakVoices and the synthesis path really are reachable only when m_available is set. From the worker code that appears to be so.

One edge case: if the load fails, `loaded` stays false, so a later synthesizer retries the load. That is harmless, and it even helps if the library is installed while the program is running. Resolving a second time after a partial failure just overwrites the pointers. Once loaded, the library is never unloaded, which matches the rule that espeak-ng runs until the process exits. I'll update the comment on the struct to say the load now happens on the worker thread.

Other parts have to change as well. The build should stop linking espeak-ng directly. Otherwise the start-up binding just stays in place, and that probably needs a look in the build files. The Tesseract recognizer is getting the same treatment through its own Library struct, which resolves from the tesseract library with major version 5. That struct reports what was missing as a string, whereas a bool is enough here, because espeak's failure simply means "unavailable".

A test should check that a synthesizer still lists voices and synthesizes when the library is present. If it can be arranged, it should also check that a missing or incomplete library leaves the synthesizer unavailable, without a crash, and still lets a job end cleanly. Beyond tests, it is worth checking that the built binary no longer has espeak-ng among its needed libraries.